When the SDL window shows a new picture, it works out for itself what changed. It compares every row of the whole picture against its own copy. The hardware-texture path uploads the entire picture every frame. But the screen's Present has already compared the marked areas row by row and knows exactly which rows differ. That work is repeated across the full picture on every frame. Windows should instead be told which part of the picture changed, so they copy and upload only that part. The whole picture should still be taken the first time and whenever the size changes.

Today `SdlScreenWindow::ShowImage` has two paths. Without a renderer, it keeps `m_picture` and walks every row of the incoming pixels. It `memcmp`s each row against the kept row, and for rows that differ it narrows left and right pixel by pixel. From that it builds an inclusive box, copies the changed rows, merges the box into `m_waiting` and offers the frame to `m_gate`. With a renderer, it calls `SDL_UpdateTexture` over the whole texture on every call, changed or not. Meanwhile the presenter in `QxWin32Screen2D::Present` already compares each dirty rectangle's rows against the shown copy and knows which rows really differ. So the cost is a full-picture comparison that duplicates work already done.

I want the caller to pass the changed area along with the picture, as left/top/right/bottom with right and bottom exclusive. The contract is that nothing outside it differs from the last picture. I am considering a list of rectangles instead, but the window only ever keeps one waiting box, and `SDL_UpdateTexture` takes one rect. A single box keeps both paths simple. The presenter builds that box from the rows whose bytes changed, each as wide as its marked rectangle. The box covers rows that changed, not rows that were merely marked.

In `ShowImage` I work out one `resized` condition up front and use it for both paths. It is true if the width or height differs from what was kept. Without a renderer, it is also true when the size of `m_picture` does not match. With a renderer, it is also true when there is no texture yet. A new size has nothing to compare against, so then the part is the whole picture. Otherwise I clamp the given area to the picture's bounds. An empty result means the same picture again, and I return true at once. One consequence is that the renderer path no longer uploads and redraws for an unchanged picture. That seems right, since nothing differs. I then compute a pointer to the first pixel of the part by stepping `part.y` rows of `pitch` bytes and `part.x` pixels.

The software path copies only the part's rows into `m_picture`. The waiting box now grows from the part's inclusive right and bottom. A frame held back by the gate still leaves its changes waiting, and the next frame adds its own. The resize branch still resets `m_waiting` and shows the whole surface. The renderer path passes `&part` and that first-pixel pointer to `SDL_UpdateTexture` with the original pitch, which is how SDL expects a sub-rectangle to be fed.

The interface comment in `ScreenWindow` has to state the new contract. A window may copy only the changed area or take the whole picture, and it takes the whole one the first time and on size changes. Every implementation changes signature. The Win32 window keeps copying and stretching the whole picture, because GDI scales in one call anyway. The web page window keeps its own band comparison. The headless test window takes the whole picture so captures never depend on the area. The presenter must build the box starting as an empty inverted box and fill it.

For tests, a spy window records the last area it is told about. The present tests should pin that area down. One case is a single changed pixel inside a wider marked rectangle, where the box spans the marked columns and the changed row only. Another is two marked areas where only some rows change, where the box spans the changed rows of both and leaves out unchanged marked rows at either end. A quiet Present should not reach the window at all.